When the espeak-ng engine plays speech through the sound device and that device goes away while an utterance is running, for example headphones unplugged or the audio server restarting, espeak-ng never reports that the utterance ended. The engine then waits forever, and nothing else queued is ever spoken. The engine should notice that playback has stopped and treat the utterance as finished, so the speech queue carries on without the user having to intervene.

Right now the engine only learns that an utterance is over from espeak-ng's termination notice. The notice arrives through `messageTerminated`, which clears `currentId` and calls `utteranceEnded()` only when the id matches the utterance in progress. If the sound could not be played, that notice never comes. `currentId` stays set and the queue stalls. No notice is going to arrive, so the engine has to find this out for itself. I'll add a `QTimer` member `watchdog`, set to one second, whose timeout calls a new `checkStillSpeaking`. That method asks `espeak_IsPlaying()`. The timer starts in `beginUtterance` only when `outputMode` is `Output::Playback`. Synthesis without sound always ends with its notice, so polling there would be wasted work.

A single idle result could be a short gap in playback, so I count idle checks in `idleChecks` and require two in a row before taking the utterance as ended. Any check that finds sound playing resets the count to zero. The count also resets when each utterance begins. When the count reaches two, I call `messageTerminated(currentId)` instead of ending the utterance directly, so there is one path that clears the id, stops the timer and signals the end. The timer must stop on cancel and on a real termination too. If it fires with no current id, it stops itself. The header needs `<QTimer>`, the new members and the method declaration. A test should cover three cases: a playback utterance with no notice ends after two idle checks, a real notice stops the watchdog, and a cancel never produces a false end.